The SICE file formats are described in several places at once. Each import step hard-codes its file name, reading mode, data-line test and column positions, such as 5–8 for the slot and 10–13 and 14–17 for the times in the sessions file. The pre-import checker repeats the same positions and the same time parsing in its own code. If one side changes, the checker can stop describing what the import really does, for example by naming the wrong columns or accepting a value the import rejects. Each file's layout should be defined once and used by both the import and the check.

Today TransformaSesiones builds its StepDefinition with the literal "sice_sesiones.txt" and FileReading::Whole. It filters lines with sice::isDataLine and the upper-case reader name, and slices fields with sice::field using fixed column pairs. It parses the start and end times with toInteger inside readAt, and the location comes from columnsPlace(14, 17) or columnsPlace(10, 13). The checker's checkTimes has its own local Time struct with the same numbers and the "hora de fin"/"hora de inicio" labels, and it calls toInteger directly. The root problem is duplication: nothing ties the two copies together except a comment saying the end time is read first.

I want a shared layout description per file, used by both sides. For sessions that means the file name, the reading mode, an isData predicate, the slot and day fields, start and end values that know their columns and label, a readTime function, and an ordered times array. The step then reads through those. A small lambda turns a stopping value into a located readAt, which takes the place from the value's columns and parses with Sessions::readTime. I am not inlining constants in each step. The check needs the value's label and order too, so the layout has to carry them.

Order matters. The end time must still be read before the start time, so that when both are bad the error names the end time, as the check reports. I replace the comment with a static_assert that the first entry of times has the same first column as end. The other steps (rooms, assignments, courses) move over the same way, and their now-unused includes of Numbers, Field and LineKind can go. The course hours conversion, with its empty-means-1, comma-to-dot and floor of 1, moves into Courses::readHours, and I still need to check that it behaves the same. Tests should pin that a line with both times invalid reports columns 14-17. They should also pin that the check's wording and the import's error agree on the columns, and that parsed values are unchanged.